When a backup run ends with errors, such as files that could not be copied because the destination filled up or a compression step that failed, the agent still finishes with the plain "Ocioso (Backup Concluído)" status. The user is told all went well when it did not. The closing status should distinguish a clean run from one that finished with errors, so that people know to check the log. The full-destination tests should state which closing status each run must end with: the failing run shows the with-errors status, and the next clean run shows the normal one.

The fixture's `executar()` helper removes the log file and runs the backup. It then asserts that the last posted status text equals `STATUS_OCIOSO` and that the run guard is free. Every run in these full-destination tests goes through that helper, so each one is expected to end with the success status. That includes the first run of `ColetaContaOsErrosEAProximaExecucaoCopiaTudo`, where at least one copy fails (`EXPECT_GE(c.erros, 1)`). It also includes the first run of `CompactacaoFalhaComSuaLinhaEDeixaAPastaIntacta`, where compression fails for lack of space. Once the agent reports errors in its closing status, those expectations become wrong.

The shared support header gains `STATUS_COM_ERROS` next to `STATUS_OCIOSO`, with the "Backup com erros - veja o log" text. I could make the helper infer the expected status from the log, for example by checking the error count. That would duplicate the production logic inside the test. It would also miss the compression case, where the copy error count is zero but the run still failed. So the caller should state the expected closing status explicitly, and `executar` should take it as a parameter.

For the copy test, the first run expects `STATUS_COM_ERROS`. After `tmpfs.ampliar(16 * MIB)`, the second run expects `STATUS_OCIOSO`. This pins down that a clean retry returns to the success status and no error state sticks from the previous run. For the compression test the expectations are the same: errors on the cramped run, success once space is freed. There, `c.erros == 0` but the status must still report errors, which is the edge case most worth pinning.

Related tests elsewhere change in the same spirit. A failed Drive upload now expects `STATUS_COM_ERROS`. The end-to-end suite checks the status, the notification and the state file's result code. I keep the guard check `guarda_livre()` unchanged in the helper, because freeing the run guard does not depend on the outcome.